When the game records audio, the sound file has the right length but no engine in it. The robot idling at the gate during the greeting menu should be heard at a quarter of the volume. A recording of that menu should carry a real engine note, not silence or noise, so that the audio matches what a player hears.

The existing process test checks only the shape of the recording. It writes one tick of 16-bit mono samples at 88320 Hz (1380 bytes) per world tick. Every sample has a low byte of zero and stays within 127*256 in magnitude. Those checks pass even when every sample is zero, so a recording with no engine audible behind the greeting menu goes unnoticed. The fix probably belongs in the sound mixing, where the idling robot's engine should reach the output at a quarter of the volume while the menu is up. I still need to check how the menu currently mutes or gates the world sounds.

To pin this down, I will examine the last full second of samples, which means `n` must be greater than `rate`. Over that second I compute the RMS and require it above 256, which is one step of the coarse 8-bit scale. I also count sign changes, skipping the first sample because `last` still holds its initial zero rather than a real sample. Half the crossings approximates the cycle count, and it must land strictly between 20 and 5000. That range rules out a DC offset and also rules out white noise, while admitting an engine's firing rate. Any of this needs `<cmath>` for `std::sqrt`.